Scanner choices made through "Scan Pre&ferences..." do not last. After the program restarts, the selected device and any other scanner preference fall back to their defaults, so users have to pick their scanner again every session. These preferences should be saved with the rest of the program's settings, in the "Scanner" section of "TALVOR Docuvane". They should then be restored the next time capture starts, so a scanner set up once stays set up.

When capture is installed on the main window, it creates a CaptureState and wires up menus and shortcuts. Nothing gives the scan control, docImgScan1, anywhere durable to keep its preferences. Keys like "Scanner/Device" are probably held only in memory or in some default store, so they are gone after a restart. The imaging side takes a preference store through setPreferenceStore, typed as an imaging::KeyValueStore with value and setValue. The app already has an app::SettingsStore reachable from w.session().svc.settings, which reads and writes values by file, section and name. So the gap is an adapter between the two, fed to the control during install.

I'll write a small ScannerSettings class in the anonymous namespace. It splits a key at the first slash into section and name. A key with no slash goes to the "Scanner" section. Values are read and written under app::kAppPrefs. SettingsStore::read needs a default, and "not stored" must come back as a null QVariant so the scan code can apply its own defaults. I therefore pass a sentinel string that no real value will equal and map it back to QVariant(). Writes go through value.toString(), so only string-convertible values round-trip. That fits device names and probably the other scanner keys, but I should check which types the imaging code stores.

The settings service may be absent, for example in some test or headless setups. In that case I skip the hookup and the control keeps its current behaviour. A test should cover three things: a value set through the store reads back after a new install, an unset key reads as an invalid QVariant, and a key without a slash lands in the "Scanner" section.